The Win32-style window and message layer lives under the winlike headers, but its types and functions still use the same `plat` prefix as the core platform layer. Examples are `PlatHwnd`, `PlatMsg`, `platPeekMessage` and `platCreateWindow`. Callers cannot tell which calls go to the emulated Win32 surface and which go to the real platform underneath. The Win32 look-alikes should carry their own `wl` prefix, as in `WlHwnd`, `WlMsg`, `wlPeekMessage` and `wlCreateWindow`. Every user has to move over, including this keyboard test. Behaviour must not change.

Today the keyboard test fixture works entirely through the winlike surface. It registers a window class whose procedure is `kProc`. It creates and shows a headless window and pumps messages with peek and dispatch. It feeds scripted input through `platScriptAdd`. Unhandled messages go to `platDefWindowProc`. All of these are Win32 imitations with a `plat` prefix, and the header now declares them as `WlHwnd`, `WlWndClass`, `wlRegisterClass`, `wlPeekMessage` and so on. The test will not compile until it uses the new names.

The fix is a mechanical rename in this file. `kProc` takes a `WlHwnd` and falls back to `wlDefWindowProc`. The fixture's `window` member becomes a `WlHwnd`. `pump` uses `WlMsg` with `wlPeekMessage` and `wlDispatchMessage`. `script` calls `wlScriptAdd`. I deliberately leave `qvStartHeadless`, `platShutdown` and `platHeadlessAdvance` alone. They belong to the core platform layer, not the Win32 imitation, and keeping them under `plat` is the point of the split. I could keep the old names as aliases, but aliases would preserve exactly the ambiguity this change removes. A clean break lets the compiler find every caller.

Other users must move too, for example the video driver's use of `xVideoWindow` and its DirectDraw calls. Anything else that touches `xSysWindow` or the keyboard init probably needs a look as well, since these likely take a window handle. The test's meaning does not change: keys pressed and released in one pass should still be reported as before. If the existing keyboard tests build and pass unchanged, that is enough to show the rename altered nothing.